The "no IBus" diagnostic opens its own probe connection, duplicating the engine's connection setup, which could drift apart. It also never frees the GError it collects. The report should use the same connection path as the engine and still name the failure reason.

Today reportNoIBus reads ibus_get_address and, if there is one, calls g_dbus_connection_new_for_address_sync with the same client and message-bus flags that connectOwn uses. It then replies with the address and either the error message or "connected now", unrefs the probe, and leaves the GError allocated. I can't just call connectOwn instead, because it passes nullptr for the error and so throws away the reason. It also hands ibus_get_address() straight to GDBus without checking for a missing address.

So connectOwn gains an optional GError** that defaults to nullptr, which leaves existing callers untouched. It returns null early when there is no address and passes the pointer through to GDBus. The header comment has to describe the null return and the error. reportNoIBus then calls connectOwn(&error) and calls g_clear_error after replying, before it unrefs the probe. A test should check three things: with no address, connectOwn returns null and leaves the error null; with an address that does not answer, the report carries GDBus's message; and the error is freed afterwards.